The network correction processing and the Z conversion each copy S11, S21, S12 and S22 between the data matrix and the blocked working layout with their own hand-written loops. Each also carries its own table of data columns. When a short final block runs, the gather must repeat the last row. That rule and the column order are now duplicated, and the two copies can drift apart. The wanted outcome is one shared way to move S-parameter rows into and out of a block. Both processors should use it and keep their results unchanged, so the layout is defined in one place.

In CNetworkCorrection::ProcessData, each block of up to kNetworkBlock rows is filled in one loop that does two jobs. It copies the model network from m_vModel[r] into N. It also reads the four complex S-parameters from data->At at the columns in kCols (real part, then imaginary part at the next column) into io. When the block is short, index j is clamped to n - 1, so the last row repeats. After RemoveNetworkBlock or its counterpart runs, rows marked done are written back through the same kCols table. CConversionZ repeats the same gather and scatter almost word for word with its own kCols. The column order and the rule for padding a short block therefore exist twice.

I will move the data-matrix side into shared helpers: a gather that takes the data, r0, n and the block, and a per-row scatter. Both processors will call them and include the header that declares them in place of NetworkKernels.h. The new header probably still pulls in the kernel declarations, which needs a check. The model copy stays in this file. m_vModel already holds s[0..7] in block order, so it reduces to a flat loop over eight entries, still with the clamped row index. A single gather that fills N and io together would be tidier here, but it would not fit the Z conversion, which has no model. So I keep the gather to the data only.

Correctness depends on the helper repeating the last row exactly as the clamp did, and on it keeping the S11, S21, S12, S22 order with the imaginary part at column + 1. A test should run both processors with a row count that is not a multiple of kNetworkBlock and compare the output with the previous results. It should also check that rows not marked done are left for the per-point fallback path and not overwritten.